In the timed screen test, each chunk of the story reaches the screen only when it falls due, and only then does the widget paint it. That painting takes time at the very moment the chunk should appear, so flashes can show up late or uneven. The widget should be able to paint the next chunk off screen while the chunk waits for its moment, so that showing it then costs little. It must never show a stale image when the text has moved on in the meantime, and it must never show one twice.

Today FlashRun::presentAt either presents the chunk at once or records m_presentAt and waits. MainViewWidget::paintNowIfNeeded then takes a frame from the view and repaints the changed region directly, with all the painting work happening at the due moment. I want the view to get a chance to do that work earlier. FlashView gets a prepare() hook, which MainViewFlash forwards to a callback; the panel wires that callback to the widget's new prepareNext(). The widget paints the frame into a QImage, clipped to the changed region, and remembers the frame, font and colours it was painted with.

paintNowIfNeeded must check that the prepared image still holds. The frame must be equal field by field, with the same font, font colours, device pixel ratio and pixel size. If everything matches, it repaints just the prepared region and the paint event blits the image. If anything differs, for example because the engine went on to another burst after the image was made, it falls back to the normal changed-region painting. Once an image has been used or rejected it has to be dropped, so it is shown once at most. A resize also drops it. The image's DPI has to match the widget's logical DPI so that point sizes come out the same.

The existing test asserts that painting only what changed leaves the screen identical to a whole repaint, for each display mode. I am wrapping it in an outer loop that repeats every mode with painting ahead. After each burst the loop calls prepareNext and asserts hasPrepared. On display 4 it advances the engine again after preparing, which is the stale case. After every paint it expects hasPrepared to be false and the screen to equal a whole paint.